The filter tests keep their own helpers for locating test files (PPDs built from the product table, and fixture documents). Each sandbox also creates and removes its scratch directory by hand. These helpers should live in one place that other test suites can share, with one naming style. Each sandbox should clean up its scratch directory on its own when it goes out of scope. Existing tests must keep running exactly as before, each queue reaching the same model and family.

Right now the sandbox header declares `generatedPpd` and `fixture` next to the `Sandbox` class. `Sandbox` holds its scratch location as a plain `root_` string and has a hand-written destructor to remove it. That couples general file lookup to the filter-run harness, and it means directory cleanup is handwritten code. I want the file-lookup helpers in a shared test-files header and a scoped temporary-directory type for the sandbox. The shared helper for generated PPDs takes the snake_case name `generated_ppd`, probably to match the style of the shared test code. I keep `fixture` under its current name.

For the sandbox, I replace `root_` with a temporary-directory member `dir_` and drop the destructor. Its lifetime then handles removal. `root()` returns `dir_.path()`, so callers don't change. I include both new headers from the run header so every test that already includes it still sees `fixture` and the PPD helper without touching its includes. I also update the `devicePath` comment: an empty value means a private file whose contents are read back as the stream. I still need to check that the implementation really behaves that way and doesn't simply point at a file in the sandbox. Holding the directory as a member may affect whether `Sandbox` can be copied or moved. I need to confirm no test copies one.

What else changes is mostly mechanical. Every call site of `generatedPpd` becomes `generated_ppd`. That covers the fixture methods in this test class, the loop over `models` that checks platform and series, and the `kKilda` queue in the refusal tests. There may be more in files I still need to grep. No behaviour should change, so the existing suites are the test. Each queue should still resolve to the same generated PPD and reach its family. Sandbox directories should be gone after each test, including when an assertion returns early.